The music manager has two private copies of the code that strips folders from a path, one in the track-name helper and one in GetFileName. Both should use the project's shared file-name logic, so track lookups treat paths the same way as everything else.

Today trackName and aMusicManager::GetFileName each call find_last_of("/\\") and return everything after that separator, or the whole string when there is none. trackName then cuts off the extension with rfind('.'). If a name has no dot, rfind gives npos and substr(0, npos) keeps the whole name. The duplication is the problem. If the shared helper ever gains handling that these copies lack, track names and file names in the music manager would drift from the rest of the code. So I route both through file_getName rather than factor out a third local helper. GetFileName becomes a one-line forward, and trackName keeps its extension stripping.

The risk is any difference in behaviour. I still need to confirm that file_getName splits on both '/' and '\\', returns the input unchanged when there is no separator, and returns an empty string for a trailing separator as the current code does. This file probably also needs the header that declares the helper. A test should check both separator kinds, a bare name, a trailing separator, and names with several dots, where only the last extension is dropped.